Clip-art metafiles often make part of a bitmap transparent the old way: they AND a mask into the background, then OR the picture over it. Today those blits are all drawn as plain copies, so the mask's white or black shows up as a solid block instead of letting the card show through. This happens on screen and on printed or PDF output alike. Masked bitmaps should be transparent where the mask says so, both when drawn to the screen and when recorded for a printed page, so that old card art looks the way its maker intended.

Right now TMetafile::Draw does nothing for an empty metafile and otherwise hands the bytes to platform::PlayMetafile. In the player, DrawImage ignores the raster operation. It always draws the image with SourceOver, so a mask blitted with SRCAND and a picture blitted with SRCPAINT just paint over each other. The fix in the player is to map each source-and-destination ROP to the matching QPainter RasterOp composition mode, but only on a raster device. The player should also turn off smooth pixmap scaling for those blits so no seam opens between mask and picture, and it should note that a raster operation was used.

The harder part is that RasterOp modes only work on the raster paint engine. A PDF writer or a QPicture recording can't combine pixels with what is already there. So Draw checks painter.paintEngine()->type(). On a non-raster device it asks platform::MetafileUsesRasterOperations once and caches the answer in a mutable std::optional<bool>, which is fine because the bytes never change. If the metafile does use raster operations, Draw goes through a new DrawAsPixels instead. Rasterising every metafile for print would lose vector quality for no reason, which is why the cheap check comes first.

DrawAsPixels needs to keep transparency, and a single playback onto one background can't tell "drew white" apart from "drew nothing". So I play the metafile twice, onto white and onto black. Where the two results agree, the metafile drew opaque pixels. Where they differ by the full range, it drew nothing. Anything in between is partial coverage, and I use the largest per-channel gap to derive alpha. I clamp the colour from the black pass to alpha so the result is valid premultiplied ARGB. The size follows the device rectangle from the painter transform, with the longest side capped at 4096 and each side at least 1 pixel, so a huge page doesn't allocate an enormous image.

The header needs the std::optional member and the private helper. The platform layer needs the detection function. The test uses a placeable WMF 2 units wide: an SRCAND mask of black and white, then an SRCPAINT picture of red and black. Drawn both directly and through ToRecording then drawPicture over green, it should give red on the left half and leave green untouched on the right.